The rule for deciding whether a file counts as a VB module is written out twice, once on TreeController and once as a free helper next to the path utilities, and the HTML-file check sits beside it. These checks should live in one shared place so callers cannot drift apart.

TreeController carries its own IsModuleFile(fileName), which upper-cases the last three characters and looks them up in a static list of CLS, BAS, FRM, RES, CTL, DOB, PAG and DSR. It also has a no-argument overload that applies that check to AttachmentFileName(). The path-helper file has an identical IsModuleFile and also IsHtmlFile. I want a single home for these file-kind checks: a "filekinds.h" header that the controller and the other module using them include. I delete both copies of IsModuleFile from the controller and drop the path helpers' versions along with their QStringList include. I'd rather not make the controller call into the path helpers, because these are file-type rules, not path rules.

The matching keeps its current behaviour. It looks only at the last three letters, so "XBAS" counts as a module and "page.htm" does not. The test fixture's FakeWindow now has to implement AttachmentFileName and ShowHTMLAttachment. The IsModuleFile test cases should move to the new module, with the extensionless "XBAS", the empty string and the short "as" kept.